With a single transfer slot, a download that fails can be retried while the thread of its failed attempt is still winding down. The retry then runs as a second transfer next to the first, and once the old thread leaves, the slot count stops seeing the new one, so more transfers run than the configured slots allow. A task should not start again until its previous thread has fully left the running set.

Each transfer thread records its task in running_ under threadsLock_, and RunningTransfers probably counts that set. The thread erases the task from running_ only after its transfer returns, but inThread goes false earlier: in the exception path just before, and probably inside the transfer for normal ends. In that gap a main-thread tick sees a failed task with inThread false, runs the error step and starts a new thread for the same task. The old thread then erases task.get(). Because the set is keyed by the task pointer, that also removes the new thread's entry, which hides it from the slot count.

My fix is to clear inThread in the same threadsLock_ section that erases the task, after the erase, so the task is never startable while still listed. The thread path then no longer resets the flag on its own. I still need to check whether lumora::Transfer clears inThread itself. The direct DownloadManager::Transfer call has no running_ entry, so it clears the flag once the transfer returns. I could key running_ by thread instead, but a task should never have two transfers at once anyway. A test needs to hold a thread at exactly that point, so I add a test-only hook that runs after the transfer returns and before the erase. The test uses one slot and a failing address. It holds the first end, runs ticks, and checks that no second transfer starts while the thread is held.